Any code can overwrite organisms in the world's organism array through plain indexing, so changes slip by unnoticed. Writes to organisms should be explicit and distinguishable from reads, and the board tests that set up organisms should keep working under that rule.

The `TopmostIsTheHighestIndex` test fills `w.orgs` by assigning through `operator[]`. It sets three live organisms, and a fourth at index 3 that sits past `norgs` and so counts as not live. It then checks that `topmost_org` picks index 1 over index 0 at (4, 4), and returns -1 at (6, 6). Once `orgs` only hands out read access through indexing, and writes go through an explicit mutable accessor, this setup no longer compiles. I switch each assignment to that accessor. I keep a named write path rather than a mutable `operator[]` because the point is that every write is visible, which probably serves dirty tracking or redraw. That part still needs a check against the container itself.

One edge case matters. The slot at index 3 lies beyond `norgs`, so the mutable accessor has to allow writes to any slot in capacity, not only live ones. Otherwise the "not live" case can't be built. The test's assertions stay the same. It still pins that the highest live index wins on a shared cell, and that entries past `norgs` are ignored. Other tests and callers that write `orgs[...]` directly probably need the same change.